When a form description sets a combo box's ItemIndex before its Items, the index is thrown away. Items listed later in the description, or supplied when the window is created, leave the combo with nothing selected. A designed selection should survive loading, whatever order the properties are read in.

Today TCustomComboBox::SetItemIndex clamps any value at or beyond m_items->Count() to -1. During streaming the items may not have been read yet, so a stored ItemIndex of 2 against an empty list becomes -1 and is lost. I want to keep such a value while csLoading is set, and only when it points past the current items. I'll hold it in a std::optional<int> and apply it through a private ApplyLoadedItemIndex once the items are there. That happens from a Loaded override, after csLoading clears, and from ItemsChange, which also covers items that arrive later with the window.

Any explicit SetItemIndex outside that deferred case resets the pending value, so a later deliberate choice wins. The apply step fires only when the index is now in range and the component is not loading. Tests should pin these down: ItemIndex read before Items, ItemIndex read after Items, and an out-of-range index that never becomes valid. The list box and the colour box need the same treatment.